The async SOCKS and HTTP-tunnel proxy handshakes both end with the same block that decides whether to keep waiting for the proxy's answer or fail with a time-out. The two copies can drift apart. I want one shared rule, with no change in behaviour for either handshake.

Today SocksAsyncCheckTime and HttpAsyncCheckTime each compute their own limit: the SOCKS one picks a limit per stage, which in at least one case is FConnectionTimeout, and the HTTP one adds FHTTPTunnelTimeout to FConnectionTimeout. After that, both repeat the same tail. It takes the elapsed time from AsyncElapsed. If the limit is positive and the elapsed time is below it, it sets the wait flags to read and the wait ticks to the time left, then returns sar_Wait. Otherwise it sets kSockErrTimedOut, calls ExceptCheck and returns sar_Error. I will move that tail into one private member of TTCPBlockSocket that takes the limit and the tick. Each check-time function keeps its own limit logic and just returns what the helper gives.

Edge cases have to stay exactly as they are. A limit of zero or less means the time-out error straight away. Elapsed time equal to the limit is also a time-out, because the test is strictly less than. The limit is an int64_t, so the HTTP sum cannot overflow a 32-bit value before the compare. The header declaration should be [[nodiscard]], like its neighbours. The existing async time-out tests that inject ticks should still pass unchanged.